When input files are checked, the choice of whether to search ahead for misplaced slices is remade for every file, from the current memory budget, simple-search flag and cache state. That choice should be one decision for the whole recovery set, made once before the files are planned. All files should then be treated alike, and tests should be able to plan a file with or without a search ahead directly.

Right now `plan_input_check` works out, for each file, whether a search ahead is allowed. It computes three slice-sized buffers per checking thread (`settings.cpu_count + 1`) and returns early if `kSimpleSearch` is set, if `cache_of(set).on`, or if those buffers exceed `memory_budget()`. None of these inputs belong to a file. Still, the computation runs once per file in `check_input_files`. If the budget shifts between calls, files in one run could probably get different answers. Tests also cannot choose search ahead apart from the machine's memory.

I'll move that test into a separate set-level predicate that takes the set and flags. `plan_input_check` will take the answer as a bool and stop at the same point when it is false: after the check itself is planned, before the search work name and `after_failure` are set. The early return for empty files or files behind a linked folder still comes first, so the bool does not change it. `check_input_files` and the test fixture compute the predicate once before their loops. The direct test calls pass an explicit value: false alongside `kSimpleSearch`, and true for the deleted-file and out-of-range cases. There the test should still find `none.file == -1`, which shows that allowing search ahead does not plan anything for a file that cannot be checked.